In the selling summary, every section opens and closes its own plain page, so a respondent's summary spreads over more pages than it needs. The selling-attitude part is the worst case. It starts a fresh page, repeats whose summary it is under its title, and moves the steps, quotient and legend as one block onto a new page whenever they don't all fit, which leaves a large gap after the items. I want the summary's sections to share the page the summary already has open, with the respondent named once. The steps should follow on under the items, and only the overall quotient should stay together with its legend.

Right now PrintSellingAttitude does its own page handling in summary mode. It calls device.StartPage, moves to max(TopMargin, 1000), and writes the centred SUMMARYTITLE. Under that, CentredTitle(report, "") probably prints the respondent's name. At the end it calls device.EndPage. Before the steps it reserves CumulativeHeight: the heading plus one bar for each of the kAttitudeComponents steps, the quotient bar, and 7.5 body lines for the legend. When that much room isn't left, the whole tail moves to a new page, and the existing test treats this as expected: steps and legend land together on the last page, and the items end one page earlier. The skill graph and the values tables also start and end their own pages, so the summary turns into a row of mostly empty sheets.

The fix is to move page ownership to whoever drives the summary. TFullReport::Build opens one plain page and writes the name when the job is a selling summary, and the slot printer opens a page per slot, except that the values slot uses the behaviour page when one is open. This section then only draws on the page it is handed. It drops StartPage, GotoXY and EndPage in summary mode and keeps restoring the bottom margin as it does now. Because the page already names the respondent, the name line under the title goes. The title gets a blank line above it and advances two lines, so it sits apart from whatever came before.

For keep-together, I don't want to shrink CumulativeHeight a little and leave the idea unchanged. The block itself is what causes the gap. Instead, the steps' heading only needs room for itself plus the first step bar, so it can never be left alone at the foot of a page. That room is never less than kItemRoom, which every item already reserves. The steps then break across pages the same way the items do. The real thing that must stay together is the overall quotient and the legend that explains its scale. So in summary mode, before the quotient, I reserve kItemRoom plus seven body-font lines. I take the legend height with the body font selected, because the line height depends on the font. The later EnsureRoom for the legend then finds the room already there. Outside the summary the quotient reserves plain kItemRoom. I should check that this matches the default EnsureRoom used before, so the full report's layout stays the same. DrawBottomRules and FinishPage still run for that path.

The skill graph, PrintValuesAttitudes and PrintValuesNorms need the same change, since each currently starts or ends its own summary page. The section test rig needs a way to open a page with room above it, at Y 1000, before it calls the section for the summary type. Otherwise these sections would draw with no page open.

The page-break test should now pin down that the steps land on the same page as the last item, and that the quotient and the legend land on the same page, which is the final one. It should also keep its existing checks: nothing goes past the bottom margin, and no page breaks with 1000 or more to spare.